On Linux, pane process info goes wrong in two cases. A shell whose folder has been removed gets a cwd with " (deleted)" on the end. Console helpers like "timeout", which run there without ".exe", are counted as the user's own children. Both mislead what the user sees.

Right now process_cwd hands back the readlink text unchanged. When a directory has been removed, Linux adds " (deleted)" to that text, so the pane shows a folder name the user never created. I can't strip the mark blindly, because a folder can really be named "kept (deleted)". My plan is to drop the mark only when the marked text does not name the directory the link leads to. I check that by comparing st_dev and st_ino from stat on the path and on the link. If the link can't be followed, I treat an existing directory under the marked name as the real one. The header comment should state this contract. The test needs a real folder named "X (deleted)", a removed "old" with a decoy "old (deleted)" next to it, and a respawn into the removed folder that falls back.

count_children compares names with equal_ignoring_ascii_case against "timeout.exe" and the other helpers. On Linux the process name carries no ending, so a real "timeout" gets counted. I'll put the name matching in platform as runs_program_file. It accepts the exact name in any case, or the name without a trailing ".exe" that is also matched ignoring case. It must not accept near misses such as "timeout.sh" or "conemu.ex". The counting test should pin all of these cases.